Today a re-read frame's bytes live in the capture input that the session shares. Anything that reads another frame, a search for instance, overwrites them, and code has to save the frame and put it back. Callers should get the bytes of a re-read frame in a buffer they own. The link corpus test, which decodes every frame of mixed.pcap, should work that way too.

Right now the test builds a DecodeContext straight from the session. It takes the bytes from Input.FrameBytes() and the length from rec.CapLen. That ties the test to the shared frame buffer in the capture input. The search code works around the same coupling with CurrentFrameKeeper, which saves the header, the raw bytes and the record position and restores them afterwards. Once ReadFrame fills a FrameDataRec the caller owns, the keeper can go. The test has to take the by-value overload of ReadFrame and hand frame.Bytes.data() and frame.Size() to LoadFrame.

The context constructor changes too. DecodeContext now takes paths, nodes, unit states and environment, so the session-bound form becomes SessionContext. The test keeps skipping frames whose CapLen differs from TrueLen, and it still expects no truncation on whole frames. I should also check that Size() matches rec.CapLen for these frames, since the old code passed CapLen directly.